At login, a password longer than any stored password can be gets only the usual refusal, so the user keeps retrying without knowing why. The login should say plainly that the password exceeds the limit, using the same wording as the user dialog.

Today cmdOK_Click upper-cases the typed name and walks the users stored under "Usuarios". A password that can never match ends in the same refusal as a wrong one. The user dialog is getting a length check and refuses over-limit passwords on Aceptar, so no stored password can be longer. I want the login to apply the same PasswordHash::DemasiadoLarga check before the loop. When it fails, it shows PasswordHash::AvisoDemasiadoLarga, titled "Inicio de sesión", and returns without touching the box.

The check depends only on the password, so it goes before the name lookup. An unknown name with a too-long password still gets the length message, and that is true for every user. I do not want to cap the box with a maximum length instead. That would silently cut pasted text, and it counts UTF-16 units, so a 50-emoji password would be cut in half. Whether the login box has its own maximum length probably needs a look.

The tests should cover two things. A 60-character password with an existing user gives exactly the 50-character message, leaves Ok false, and keeps all 60 characters in the box. Passwords of exactly 50 characters, including ñ and emoji, are accepted and log in.